In the ware and bullet property views, a line that holds fewer values than its kind's layout is shown wrongly. Rows are read by raw index, so the common tail rows, counted from the end of a short line, can land on head or middle values. Computed rows such as a bullet's Range and Color (RGB) are built from values the line may not have. Every value the line lacks should show as "N/A" under its proper name, and opening such a row should say why it cannot be edited. Separately, a laser rate of fire of 0 or below should be refused with a message that says why.

Today `BuildRows` hands raw layout indices straight to `AddFieldRow`, through `addIndices` and `addRange(2, 6)`. The bullet case reads `record.Value(10)` and `record.Value(11)` for Range, and 13 to 15 for the colour, with no check at all. Only the unknown bullet value is guarded, by `kUnknownBulletIndex < size`. The common tail rows take `size - 6` to `size - 2`. On a short line those positions drift into the head or the middle, or fall below zero. The old `ValueRow` then shows "N/A" with no tag, so nothing happens when the user opens it. The trouble is that the layout counts the head from the start and the tail from the end, and these two ends stop lining up once the line is shorter than its kind's size.

The fix is to ask one place where a layout value actually sits in a line of a given size. `WareValues::LineIndex(kind, index, size)` does this, together with `HeadIndex` and `TailIndex`. Head values 0 and 1 exist only while the index is below `size - 1`. Tail positions count back from the end and must not fall below index 2. A middle value keeps its index only while it is below `size - 6`. The common rows already use these helpers, so the panel must use them too, or the two would disagree about the same line. I also considered bounds checks against `size` at each call site, and rejected them. Such checks would still put a tail value at its layout index rather than its real place, and each call site could get the bound wrong in its own way.

In `BuildRows`, `addIndices` looks each index up. When there is no position, it adds a missing row through `mdlCommon::AddMissingValueRow`. The caption comes from `mdlZorvConst::CommonFieldCaptions` for indices 0 and 1, and from `WareValues::FieldName` for the rest, so the row still carries the value's name. Rows computed from several values (Range and Color (RGB)), and the unknown value, go through a small `valuesAt` helper. It returns nothing as soon as any one value is missing, and then the row becomes a missing row under its own caption instead of a value computed from garbage. For wares, `addRange(2, 6)` turns into `addIndices` so that the same lookup applies, and bullets 16 to 19 change the same way.

Missing rows carry `mdlCommon::kMissingValueTag`. `EditSelectedRow` therefore has to recognise that tag before the name check. It tells the user that the line holds only `record->size()` values, too few to have the row's caption. That is better than the old silence on an untagged row. The panel also needs `ZorvTranslateValueBackProblem`, which forwards to `WareValues::TranslateValueBackProblem`, because the edit dialog now asks the panel why a translated value was refused. The laser rate check tightens from `== 0` to `<= 0`, since a negative rate gives a meaningless delay. The problem text also points to clearing "Translated value" for a delay of 0.

There are some edge cases. A line of size 2 keeps head value 0 but not 1. Tail lookups return nothing when they would land below index 2, so a very short line shows missing rows and never double-reads the head. `kUnknownBulletIndex` is now subject to the `size - 6` bound, unless it falls inside the kind's tail range. Kinds whose `LineSize` is 0 get a negative tail offset, so only the head rule and the middle rule apply to them.

Tests should cover these cases. A bullet line shorter than its layout should show "N/A" for Range and Color (RGB) instead of computed text. Tail values should be read from the line's own end. A two-value line should show head 0 and mark head 1 as missing. Activating a missing row should give the message with the right count and caption. A laser rate of 0 or below should be refused with the explanatory text, while a positive rate is still accepted.